A support bundle should let someone replay a panel's recent traffic exactly, byte for byte. Today nothing keeps the frames a panel is sent or the blocks it sends back, so a bundle cannot include the conversation that led up to a fault.

Right now WriteFrame in this file sends the frame over the panel's link without looking at the result, bumps TxCount through CountTraffic, and reports whether the link is TCP. When the info link is lost it returns early and sends nothing. The only trace a send leaves is the counter. I want each panel to keep a per-panel record of what actually went out. Every send and receive path has to feed it: this writer, the TCP poll in PollPanel, and the received blocks in OnDataWaiting.

Here I work out the panel index as &p minus Panels, because WriteFrame only gets the record. I record right after Send and before CountTraffic, so the early return on a lost link records nothing, which is correct since nothing went out. I use frame.Bytes().size() as the length. I still need to check that it matches frame.Length(). A test should extract the bundle and check that the sent and received bytes replay exactly.